Window placement read from the settings file does not always come back as stored. The four numbers are built into a rectangle, and a damaged or hand-edited file can hold values no rectangle can add up, so the width or height the form sees differs from the file. The stored numbers should reach the form and go back to the file unchanged.

Today `Configuration::windowPlace` builds a `QRect` from Left, Top, Width and Height, and `restorePlacement` reads `stored.bounds.width()`, `height()`, `left()` and `top()` back out of it. A `QRect` keeps corners rather than sizes, so the width is computed back from the edges. With extreme values, for example a huge Left plus a positive Width, that arithmetic can overflow, and the size the form gets is not the number in the file. `restorePlacement` already caps a stored size at the free area and falls back to 0 for a corner beyond the screen, but it can only correct what it is given. So I will make `WindowPlace` hold four plain ints that default to 0, plus the state, and drop the `QRect` include from the header.

`restorePlacement` then reads `stored.width`, `stored.height`, `stored.left` and `stored.top` directly. `FormClose` splits `m_bounds` into its four numbers when it saves. `setWindowPlace` writes the fields as they are. The tests must move to the new fields: top-left 10,20, width 300, a non-numeric height reading as 0, and a save of 5, 6, 700, 500 coming back out of the ini. Other callers of `bounds` still need a look.